The test helper that seeds users only works against SQLite. It builds a "sqlite:///" address by hand, reads the new row's id through a separate "last insert id" call, and uses SQLite-only "INSERT OR IGNORE" syntax for roles. The test suite now has to run against either backend, PostgreSQL included, so this fixture should insert users and their roles on both engines. It should still get the correct user id back and should not fail when a role already exists.

Today `UserDb` builds its connection string by joining "sqlite:///" to the data-dir path. `UserDb::insert` runs the users INSERT through `execute`, then asks the session for `last_insert_id()`. Roles go in with "INSERT OR IGNORE". All three tie the fixture to SQLite. A Postgres engine has no last-insert-id equivalent that works the same way, and it rejects the OR IGNORE form. The address also has to come from whatever backend the test run picked.

The session already offers `insert_returning_id`, which the other callers are moving to. I'll use it so the id comes straight back from the statement itself and not from a second query. For the address I'll ask the isolated environment for `database_url(path)`, so it chooses the right form for the active engine and I don't hardcode a scheme. For roles I'll switch to "ON CONFLICT (name) DO NOTHING". Both backends accept it with `name` as the conflict target. I still need to check that roles has a unique constraint on name, since without one the statement errors. The follow-up user_roles insert stays as it is: a SELECT by name, which works on both.

Other places in the tree are making the same move, replacing literal `1` with `TRUE` for booleans and replacing `last_insert_id`. Here the booleans are bound parameters, so that should be fine as long as the binding maps C++ bools correctly on Postgres. A test should check that the id returned for an inserted user matches its row. It should also check that two users sharing a role both get linked, without a duplicate-role error, on each backend.